The test sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows. Braced initializer lists of strings and structs are packed unevenly. One continuation line in the SqlOleDbConnectString test sits one column off its opening parenthesis. Running the formatter over these files today produces a large pile of whitespace churn, which buries real edits in review. I want the test files brought in line with the current formatting, with no change to any test's meaning, inputs, expectations or failure messages.

The connection-string and provider-registry tests are wrapped for a narrower line than the style now permits. `cases` in RefusesMalformedStrings is split over two lines although the whole initializer fits on one. The `EXPECT_EQ(number, c.found ? 0 : ado::HResult(3706))` streaming of the registered and requested names is pushed onto a second line for no reason. The provider-name table is packed two cases per row, and `values` in QuotedValuesComeBackUnchanged is bin-packed with ragged columns. The second argument to `SqlOleDbConnectString` in the SqlOleDbConnectString test is indented one column past the opening parenthesis it should line up under. None of this is wrong behaviour. It is only drift between the files and the formatter's current output.

The cause is probably a change to the shared formatting settings, with the test sources never reformatted afterwards: a wider column limit, column alignment for initializer lists, and multi-statement lambdas kept on separate lines. The other test files changing alongside show the same signs. Short bodies such as `PrintTo` collapse onto one line. Long `Properties({...})` lists either fit on one line or break to one entry per line. Lambdas with two statements in the wizard's refusal cases get their own block. So the sensible fix is to run the formatter over each test file and accept its output, not to hand-tune individual lines. Hand edits would drift again on the next format run, and the one-column misalignment is exactly the kind of slip that hand editing leaves behind.

The alternative the code suggests is to leave the files alone and reformat only the lines each future edit touches. That keeps the churn in small pieces, but it means every functional review carries unrelated whitespace noise for a long time. Doing the whole pass once, in isolation, keeps later history readable.

The one thing to watch is that nothing but whitespace and line breaks moves. Several initializers hold escaped quotes, semicolons, a leading space (`u" lead"_s`), an empty string and the non-ASCII `u"密码;1"_s`. A reformat must not touch the contents of these literals, and it must keep every element and its order intact. The provider table still has six `Case` entries, now three per row, with the same registered/requested/found triples. `cases` in RefusesMalformedStrings keeps its five strings, and `values` keeps its eight. The expected error number `qint32(0x80040E73u)` and the `ado::HResult(3706)` comparison stay the same, and so does the streamed diagnostic text. The expected connect-string literal in the SqlOleDbConnectString test, with its quoted password and `" x "` catalog, also stays as it is.

Beyond this file, the same formatting pass has to cover the other test sources that drifted the same way. That includes the wizard flow tests, the session-login tests and the fixture that registers sample sets through `AddAccount`, so the whole suite ends up consistent. Any formatter version pinned for the project probably needs a look, so that everyone produces the same output.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every existing test still passes with the same names and counts. Running the formatter again over the reformatted files should produce no further changes, which shows the pass is complete and stable.